Re-exporting a deck into the same place can leave stale companion files behind, because a later export cannot tell which files in the `_files` folder an earlier export wrote. Each export should record exactly what it wrote, so that the next export can replace just those files.

The page-output test converts hostile sample and corpus decks. It then checks that the `_files` folder next to each page holds exactly the expected names: `page.css`, `page.js`, and for every slide `slide-N.webp` and `slide-N-2x.webp`. Once the export writes its own record of the files it produced, that folder gains one more entry. The strict comparison would then fail unless the expected list includes the record. I call the record `.velloran-export`. The leading dot keeps it out of the way, and the name cannot collide with the slide or asset names. I add a short comment in the test saying why the file is there.

Other tests still expect the old `img0.png` style rather than the `slide-N.webp` naming, and I make those consistent. What this test should pin down is that the folder holds exactly the record plus the assets, nothing more. I probably also need a separate test for the export side. It should show that a second export into the same folder removes files listed in the earlier record and leaves unrelated files alone.